The session link tests talk to a small hand-scripted fake multiplexer, not to the full multiplexer simulator. That fake answers only a few sentences, so the tests check the tool against a script rather than against a device that behaves like the real one. The loopback tests over TCP, UDP and the serial pty should run against the simulator instead, with its faults switched on where a test needs silence. They should also cover how the reported firmware version and capability word decide whether the tool reads the configuration, enables its controls and warns the user.

Today the fixture holds a TFakePeer by value. It listens on TCP, opens UDP or a pty, and keeps a public Received list and a BadChecksums counter. Its behaviour is set through flags such as AnswerVersion and AnswerChanges, and DropClient cuts the link. Between runs of the per-link loop it is reset by hand with Stop() and Received.clear(). It only covers what its script covers, and every time the tool's protocol grows the fake has to grow with it. The simulator already models a multiplexer, so I want the link tests to run against that.

I'll hold the peer in a unique_ptr so each scenario can start from a fresh one. A fresh peer is simpler and more reliable than resetting stopped state field by field. The wrapper exposes the simulator as Sim for listening, opening ports and sending lines. It also offers Received(), BadChecksums() and Got() for the transcript, and SetFaults for behaviour such as NoVersionReply and NoAcks. Open() now asks the simulator directly: ListenTcp on localhost with port 0, OpenUdp with any local port, since the simulator answers whoever sent the last datagram, and OpenPty for the serial case. The lost-connection test stops the simulator where it used to drop the client.

Two assertions have to be adjusted, not just renamed. The simulator's output may carry TAG blocks, so comparing Ui.Shown against bare checksummed sentences becomes fragile. The fake UI needs a second list, Sentences, that holds the sentence alone, and the tests that look for "$PKWMRDY", "$GPRMC,1" or the handler ordering use that list. Shown stays as it is for anything that wants the TAG block. In the text-file test the expected transcript now includes "GPBBB,2". The line without a start character really does go out, and the simulator records it, which the old fake probably did not. Only the empty lines send nothing. The single bad checksum from the file still has to reach the peer unchanged.

The old ChangeWaitEndsWithItsKindOrReady test turned off answers, then built a second session that silently shared the open link to check the time-out. That reuse was a trick tied to the fake. I'll split it into its own test, UnansweredChangeTimesOut, with a short ResponseMs. It connects and reads normally and then switches on NoAcks. It checks that the "Multiplexer does not respond" ETimeOut is raised, that the command actually reached the peer, that WaitForResponse is back to PKWMNone, and that the busy cursor is restored. The shutdown-during-wait test also uses NoAcks in place of the old flag.

The new coverage is a table test over firmware version and capability word. For each case I build a peer from quiet options, which probably keep unsolicited traffic out of the way, and set Version and Caps on it. I reset the UI and the session, connect over TCP and wait for stNormal. Then I check four things: whether "$PKWMCFQ" went out, whether the controls were ever enabled, how many messages, warnings and questions were shown, and that MuxVersionString matches what the peer reported. The table rows cover the model's own capability word, an older firmware that should neither read nor enable, an unknown capability word, unexpected capability values, and a newer 4.x firmware with an explicit word. Edge cases are the trailing-dot version strings and the "A00" case, which reads the configuration without enabling and without a notice.

Beyond the UI's Sentences list, TSimPeer and its Quiet() options need to exist wherever the test helpers live. The old fake peer is probably unused afterwards and can go. I still need to check that the other test files don't still include it.